The check that every finite kept value lies within the range a read found exists twice: once in this test file as kept_values_within_range and once in the fuzz target as kept_within_range. The two copies can drift apart. The test and the fuzzer should share a single definition so both enforce exactly the same invariant.

Right now this test file defines its own kept_values_within_range in an unnamed scope. It walks state.kept_rows by state.kept_per_row, reads each value through kept_value, and fails if a finite value falls below range.minimum or above range.maximum. The fuzz harness has a near-identical kept_within_range with a different name and comment. Nothing keeps the two the same. If the invariant is refined in one place, for example in how non-finite values are treated, the other check silently keeps the old meaning.

I'll put one inline version in the graygif::testing helper header, next to collect_rows. That header needs <cmath> for std::isfinite. I'll delete both local copies and call testing::kept_values_within_range from FileChangedWhileItIsReadIsDrawnAsItWasRead and from the fuzzer's converted paths. Making it inline in the header avoids a new source file or link dependency for the fuzz build. The behaviour doesn't change: NaN and infinities are still skipped, and the bounds stay inclusive. So the existing test and fuzz checks are enough to show nothing moved.